Every place that reports a system error or a refused symbolic link carries its own copy of the same text-building code: the reader, the save path and the preview folder. These copies can drift apart, so one shared wording is wanted for both messages across all of them.

In this reader, readFileBytes turns errno into text through a private systemError helper that wraps std::strerror in QString::fromLocal8Bit. When the open fails with ELOOP under LinkPolicy::Refuse, it builds "%1 is a symbolic link; links are not followed here" inline. The save code and the preview page each hold the same helper, and the save code repeats the link sentence twice more. I declare systemErrorText and refusedLinkText beside LinkPolicy in the existing header, since every caller already deals with link policy there. I drop the anonymous-namespace copy here and call the shared pair from both the open and read failures.

The definition probably belongs in a matching source file, with the strerror body and the same link wording, so the messages users see do not change. The header now includes QString after the enum, which is fine. The preview page needs the header include. A test should check that a refused link yields exactly the old sentence with the path, and that errno text still comes through.